Log lines are currently written exactly as received. A saves folder path or server URL that contains a line break, a terminal escape sequence or a bidi override can therefore fake an extra log entry, or change how the log displays. Such characters should appear escaped, so each message stays on one visible line.

Today logLine writes the message text as it is after its 9-character time prefix. A path holding "\r\n12:00:00 Uploaded Hero.d2s" ends up as what looks like a second timestamped entry. An ESC sequence such as "\x1b[2J" reaches the terminal as a command, and U+202E reverses the text that follows it. I want everything before the line's own final newline rendered in visible form. CR and LF become "\r" and "\n", other control bytes become "\x1b" style, and format characters like U+202E become "\u202e" in lowercase hex. The terminating newline stays real, so the capture still splits into lines.

The dialog messages need the same visible rendering for outside text ("\\u2028", "\\a" for BEL). I'll probably have both use one escaping routine instead of writing a second one for the log. The test should feed one message that mixes CR, LF, ESC and U+202E. It should assert that exactly one line is captured and check its escaped text byte for byte.